When the window is created with an SDL renderer on the OpenGL driver, the program's own drawing no longer reaches the GL context it set up, so its objects and state are not the ones in use. After window setup, the program's drawing should go to its own context.

In TGLWindow::Init the code creates its own GL context, then hints SDL toward the "opengl" render driver and calls SDL_CreateRenderer. The comments already note that SDL's OpenGL renderer replaces the window for its own context. Its renderer also makes a context of its own and leaves that one current. Every GL call the program makes after Init then lands in SDL's context. That context has none of the objects or state the program created in `context`, so drawing quietly goes wrong.

The simplest fix is to call SDL_GL_MakeCurrent(window, context) right after SDL_CreateRenderer, before the title is set. I keep the renderer, since other code probably relies on it. I should still check that the window at that point is the one that stays and that `context` belongs to it, given that the window may be replaced. I should also check whether anything that later uses the renderer expects its own context to be current. A test should confirm that SDL_GL_GetCurrentContext equals the program's context once Init returns.